When the store's tags are replaced wholesale while the app keeps running, local edits made in the meantime can be lost. Today the store only learns that a tag changed and whether its name did, so it cannot tell which of a tag's values are newer than the snapshot the replacement started from. A replacement should keep every field written locally after its snapshot and take the incoming values only for fields nobody touched.

Every setter on Tag ends in `changed(bool nameChanged)`, which forwards to `m_store->recordChanged(*this, nameChanged)`. The bool tells the store whether the sort place may have moved, and nothing else. `setParentTagId`, `setCreatedAt`, `setUpdatedAt` and `setTodosCount` all report the same `false`, so the store has no way to keep a per-field record of what was written since a replacement took its picture. I am replacing the bool with a private bitmask enum, `Field`, with one bit per stored column other than the id, plus `everyField`. Each setter reports its own bit, and the store can OR these into a per-identifier set during a replacement. Passing `nameField` still gives the store what the bool gave it for re-sorting, so one notification path serves both needs. I prefer that to adding a second callback. The setters keep their current early returns on equal values. `setCreatedAt` and `setUpdatedAt` still write, and now mark, even when the time is unchanged, which fits the comment on `setUpdatedAt` that refreshes rewrite on purpose. A tag with no store still reports nothing.

The store's new `written` takes a `TagPtr`, so Tag derives from `std::enable_shared_from_this` so that a shared record can be recovered from a `Tag&`. Tag has a user-written copy constructor, so I name the base explicitly there. This states that a copy is a fresh value with no link to the original's shared record, and it probably also quiets the compiler's warning about an unlisted base. Tests should pin down three things. A name written during a replacement survives while untouched fields take the incoming values. A copy of a stored tag yields an empty `weak_from_this`. Each setter marks only its own field.